The error boxes raised by AfficherPersonnagePrePlace, when a pre-placed character of family 20 faces an unexpected direction, still name their origin "Batiments.c: AfficherPersonnagePrePlace". Reports elsewhere name the function as "Name()". These should match so reports read alike.

When a pre-placed character belongs to a master of family 20, AfficherPersonnagePrePlace draws the ARA sprite for direction 1. For direction 0, direction 2 or any other value it calls Erreur_Question instead. Those calls give the title "Batiments.c: AfficherPersonnagePrePlace", which puts a source file name into a message the user reads. Related reporting code is dropping prefixes like "SCRIPT_C:" and using the plain "Function()" form, for example "Spr_Load()" and "Configuration_Position()". This function's title is the one left in the old form.

I change only the title string in the three calls and keep the messages "Erreur2", "Erreur1" and "Erreur3", so the direction each one stands for stays the same. Rewording those texts would be a separate job, and the non-family-20 branch is untouched. A test could trigger each bad direction and check that the report begins "AfficherPersonnagePrePlace(): " and ends with the matching code.